The standard duration list has an editable field, but typing a duration into it does nothing: the start button only reacts to a chosen list item or to the custom hour, minute and second fields. I want a typed entry such as "1h30m", "5 minutes" or "1:30" to start a countdown of that length. It should read durations the same way the command line does. Text that is not a duration, such as "25x" or "1:75", should not start anything and should show a message explaining the accepted forms. Picking a list item should work exactly as before.

Right now timerstartbtnClick saves the window's place and starts from ChosenStandardSeconds when the standard choice is checked and an item is selected. Otherwise it falls through to the custom fields, which it checks against a local kMaxCountdownSeconds of 2147483. That limit exists because the end timer counts milliseconds in 32 bits. Any text typed into timertimelist that matches no item is ignored. The duration grammar already reads these forms for the command line. So the start button should ask the entry for the typed text, run it through ReadDuration with the same texts, and start with the seconds it returns. I'll also drop the local maximum in favour of the grammar's kMaxDurationSeconds so the limit is defined in one place.

A text that cannot be read throws a ui::Exception carrying the reading's own error. This way the user sees the specific reason rather than the generic chooseTime box that the custom path uses. The entry decides when there is typed text at all. The standard choice must be checked and no item selected, and an empty field counts as no choice, so the start does nothing, just as with no item selected. The seconds are cast to int for Start. That is probably fine because the grammar caps them at kMaxDurationSeconds, but I should confirm it.

The other copy's hand-over now runs commands and answers with a reply. Because of that, the run also needs a start that does what the button does with a given duration: save the place, then start. Restart can use that same start instead of repeating the two steps. The run also needs a way to report when it ends, as local time: nothing when it is not running, otherwise the clock's local time plus the remaining milliseconds. A test should type "1h30m", "5 minutes" and "1:30" and expect 5400, 300 and 90 seconds with no message box. It should type "25x" and "1:75" and expect no run and exactly one box with the grammar's text. Finally, it should confirm that selecting an item still starts 300 seconds.